Two programs load the tuvodc data-collector library by hand: this small line-protocol host and the demo's collector step. Each builds the library path with QLibrary, resolves getDcInstance and destroyDcInstance itself, and tears down in its own way. The copies can drift apart. I want one shared way to load the core, hand out an instance and unload it, with load failures reported the same way everywhere.

Right now main() builds a QLibrary from the application directory plus "tuvodc". If load() fails it prints LOADFAILED with the error string and exits with 2. It then resolves the two entry points, and if either is missing it prints NOENTRY and exits with 3. After app.exec() it calls destroyInstance() and then library.unload(). The demo's askCollector repeats the same sequence from settings.programDir. I'll switch both to a shared CTuvoDcLoader from TuvoDcMain/tuvodcloader.h. It takes the directory, and its load() returns a status: Loaded, NoEntry, or some other failure. It also provides errorString(), getInstance(sink), and an unload() that destroys the instance before it unloads the library. A thin wrapper around QLibrary in each caller would keep the duplication, which is why I'm not doing that.

There is one behaviour change in this host to accept. Any outcome other than Loaded now prints LOADFAILED with core.errorString() and returns 2. That means the separate NOENTRY line and exit code 3 disappear, so anything driving this host that checks for them needs a look. The demo still treats NoEntry on its own and passes the loader's error text straight through. unload() must be safe to call when getInstance returned null, because the demo calls it on that path. A test should load from a directory that has no tuvodc and expect LOADFAILED with exit code 2. It should also check that READY appears and that a clean unload happens when stdin closes.